The `__getattribute__` path compares each looked-up attribute name against reserved names, and it runs a full string comparison whenever the lengths match. Mismatches on names of equal length should be rejected more cheaply, because this check runs on every attribute access.

Today `equals` first tries identity. Then, for an exact str that `compat::unicode_ready` accepts, it compares the `PyUnicode_GET_LENGTH` of both strings. If the lengths match, it falls through to `PyUnicode_Compare`. Other item types go through `PyObject_RichCompare` with `Py_EQ`. Any attribute name that happens to have the same length as a reserved name pays for the whole compare call even when the two strings differ at the very first character, which is probably the common case. I'm adding a first-character test with `PyUnicode_READ_CHAR` between the length test and `PyUnicode_Compare`, so most such mismatches return 0 without the call.

Reading index 0 of `reserved` is fine because a reserved name is an exact, non-empty str, and I'll note that in the comment. On the item side, lengths are compared first, so once that test passes the item also has at least one character and index 0 is valid. A test should check three cases: an equal-length name that differs only in its first character returns 0; one that differs only in a later character still returns 0; and a non-interned copy of a reserved name returns 1.